While the main window is hidden or minimized, the app still wakes up often for nothing. The cover slideshow keeps ticking with no one to see it. Outside-shown lyrics are polled once a second, and most of those polls find the same line. Hidden windows should cost almost no wakeups, and lyrics should still change on time.

Today NowPlayingController::updateShown computes whether the watched window is visible and not minimized, but it only tells the progress controller. The album cover's slideshow timer keeps firing while hidden. In the controller, hidden progress ticks for outside lyrics use a fixed hiddenLyricsInterval, so lyrics lines move on up to about that interval late, and most ticks are wasted. I'll pass the same shown flag to albumCover_ so the slideshow can hold its timer. I also need the page to answer when the next timed line falls. The lyrics model already keeps sortedTimes, so an upper_bound gives the first line strictly after the given seconds, or nothing past the last line. The MainPage default returns nothing, so other pages get the longest wait.

Edge cases: times are floats compared against a double. A position exactly on a line must yield the following line, not that same one. An empty times list yields nothing. The controller side handles a missing value with a longest wait, and a seek falls back to the usual interval. Tests should cover upper_bound at, before and after line times, the end, and that hiding stops the cover timer and showing restarts it.